The web server runs on a box with very little memory, and file uploads are held in memory while they arrive. Several uploads at once could exhaust it. Only one upload's bytes should be held at a time. A second upload that arrives meanwhile should get a clear "come back later" answer. The first upload must still finish normally, and uploads are accepted again once it has.

Each PUT to /api/files/ probably buffers its whole body before writing the file, and nothing stops two such bodies from being held side by side. With a 1 MiB body and little RAM, that can be enough to tip the box over. Queuing the second upload until the first finishes looks tempting, but the request threads are few. A waiting upload would tie up one of them, perhaps behind a slow sender. Answering 503 at once frees the thread, and the client can simply retry. The single upload slot has to be released on every exit: success, a failed write, a rejected body, and a client dropped for trickling. Otherwise one bad upload would block all later ones.

The test should pin down the whole cycle. It starts one PUT with a large body and sends only half of it. It then polls with fresh file names until another PUT is refused with 503, since the first request may take a moment to claim the slot. Polling with new names avoids clashing with any file a retry left behind. The test then sends the rest of the first body and expects 201. A third upload afterwards must also get 201, which shows the slot really is released.